Choosing a selection brush from the Tools menu does nothing useful in a viewport. A left drag in a view always turns the view, so there is no way to paint the current selection on the mesh with the mouse. When a tool is current and there is an object to work on, a press, drag and release in a view should go to that tool instead of rotating the camera. The tool's cursor should follow the pointer over the view, and a whole stroke should undo in one step.

Today the viewport panel's OnMouseButton sets DragRotating on a left press, and OnMouseDrag then rotates the camera toward the pointer. Every other button goes to the base node. The panel never looks at a current tool. Passive motion is not overridden, so the panel never learns where the pointer is unless a button is held.

I'll put a routing step at the very start of OnMouseButton. It returns true whenever there is a current tool and a mesh, which means the view does not rotate even on presses the tool ignores. On a press, the tool is activated and its MouseButton result says whether a stroke has begun. That result goes into a ToolStroke flag. While the flag is set, drags and the release go to the tool. A release with no stroke is swallowed and does not reach the tool. Before every call to the tool I rebuild its view from this panel's camera, meaning the matrices, size, perspective, look-at point and zoom. Only then do the mesh's screen positions match what is on screen. Pointer coordinates are turned into normalised view coordinates through WindowToView. A passive-motion override records the cursor position and redraws when a tool is current, so the brush cursor can be drawn. If the tool or the mesh disappears in the middle of a stroke, the drag handler does nothing and returns.

The toolbox comes from a new application module, app/toolbox, together with the hooks that record undo and request redraws. A test should choose a brush through the Tools menu and then drag in the middle of a view. It should check three things: the selection weights rise, the rotation matrix is unchanged, and a single undo restores the weights exactly.